Batch runs each get a private work directory under the system temp folder, and a new run clears out directories left by runs that died. Right now a directory only counts as stale once its lock file exists inside it, so a run that crashes after making the directory but before taking its lock leaves a directory that no later run ever removes. Temp fills up with `korvane-batch-*` leftovers. Every abandoned work directory should be cleaned up by a later run, while a directory in use by a live run is never touched.

Today `RemoveStaleBatchDirs` walks the temp directory for entries starting with `korvane-batch-`. It looks for a `lock` file inside each one and calls `remove_all` on the directory only when that file exists and `IsHeldByAnyone` says nobody holds it. A directory without a lock file is skipped on the assumption that it is still being set up. The constructor takes the lock as `lock.new` inside the directory held by `dir_`, then renames it to `lock`. That closes the window where another run could see an unheld `lock`. It also means the directory exists for a while with no lock at all. A crash in that window, or a failed `Hold`, leaves a directory the scan skips forever. The cause is that the lock lives inside the thing it guards.

So I want the lock to come first and leave last. I'll create `korvane-batch-XXXXXX.lock` directly in temp with `mkstemps`, which gives a unique name atomically. Then I hold it, and only then `mkdir` the sibling directory with the same name minus `.lock`. The scan then keys only on `.lock` files. For each unheld one it removes the matching directory with `remove_all` and then the lock file itself, and it counts a removal when the lock file goes. This is better than keeping the lock inside and adding an age check. An age check would need a threshold and could still race a slow live run. A sibling lock keeps the rule simple: a directory never exists without a lock file beside it.

The edge cases are partial setups. If the process dies after `mkstemps` but before `Hold`, an unheld lock file with no directory is left behind. The next scan removes it, and `remove_all` on a missing path is harmless because the error code is swallowed. If `Hold` or `mkdir` fails, the constructor returns with `lockName_` set but `path_` empty, so the work file names stay cleared. The destructor still deletes the lock file. The destructor now removes `path_` and then `lockName_`, and only then calls `lock_.Release()`, so no other run ever sees the lock unheld while the directory remains. The old `dir_` member and its `File` helper go away. The header and `Path()` still need a look so that `Path()` returns `path_`. I also need to add the POSIX headers for `mkstemps`, `close` and `mkdir`.

A test should cover three cases: an unheld lock with its directory removes both, a lock held by a live `TBatchWorkDir` leaves both alone, and an orphan lock file with no directory is cleaned. It should also check that destroying a `TBatchWorkDir` leaves neither the directory nor its lock file in temp.